The receiver readout cannot tell when the audio filters it applies are themselves cutting or attenuating the tone being measured. The band-pass and FIR filters have no way to report how much they pass at a given frequency. The receiver needs to weigh a detected FM or AM tone against the chosen filters and advise the user when a reading is being shaped by them. For that, the DSP library must answer what gain a filter has at any frequency.

Right now BandPass works out its biquad coefficients inline. It checks that the centre gives a real band, meaning cos(2π·centre) is finite and below 1 and r is finite, and throws otherwise. Then it passes the five coefficients straight to FilterBiquad. Nothing outside that call ever sees them, so no one can ask what the filter does to a tone at frequency f. The receiver fit logic, which judges whether a found tone sits where the filters pass it, needs that magnitude.

I'll move the coefficient computation into a helper in an anonymous namespace. BandPass then becomes a thin call, and BandPassGain evaluates the same coefficients rather than repeating the formula. That keeps the response and the filtering in step if the design ever changes, and it means the refusal at a bad centre applies to the gain too. The gain is |(b0 + b1 z⁻¹ + b2 z⁻²)/(1 − a1 z⁻¹ − a2 z⁻²)| with z⁻¹ = e^{−j2πf}. The signs follow FilterBiquad's feedback convention, so that loop is worth a check. FirGain sums h[k]·e^{−j2πfk} directly. An empty h gives 0. I need <complex> and the two declarations in the header. Tests should pin BandPassGain to 1 at the centre and near 0 at DC, since the numerator sums to zero there. They should also check that it throws where BandPass throws. For FirGain, a moving average should give its DC gain and its known nulls.